The places-window benchmark drives the main window by hand. It looks up the place-search text boxes by object name and fills them in, it fetches the search button and the About menu entry with raw findChild calls, and its timing function uses a BM_ prefix that the other window benchmark no longer uses. Each benchmark that needs these steps repeats the same lookups. I want this benchmark to fill the search place and reach its controls through the project's shared window-driving helpers, and to follow the same naming as its sibling. The measured behaviour must not change.

Right now main() creates an frmMain. It finds the three QLineEdits named txtMCity, txtMState and txtMCountry and sets them to Pune, Maharashtra and India. It shows the window and processes events. Then it calls findChild for the QPushButton cmdBrowser and the QAction mnuAbout. The results of those findChild calls are never checked. If a name drifts, the benchmark dereferences null and crashes, and nothing says which control went missing. The same pattern of looking a control up by object name and poking at it probably recurs in the tests and the other benchmark that drive these windows. That duplication is the real cause: each copy keeps its own knowledge of the form's control names.

The fix is to rely on the shared driver in WindowDriver.h. horavela::fillSearchPlace takes the window plus city, state and country strings. horavela::control<T> takes the window and an object name. I am deliberately not keeping a local helper in this file. The point is one place that knows txtM* and how to fill them, so if that form changes, the benchmarks and tests move together. That header needs a look to make sure both helpers exist with these signatures. I also want to check what control<T> does when the name is missing, since the current code silently gets null. Whatever its behaviour, the benchmark inherits it. Once the three text boxes stop being named here, the QLineEdit include is no longer needed. QPushButton and QAction stay, because their click and trigger are still called directly in the lambdas.

Second, BM_Window becomes windowShown. The neighbouring result benchmark is switching from BM_ClickToResultShown and BM_ClickToResultPainted to clickToResultShown and clickToResultPainted, and this file should match. The name describes what is timed: click until the named window reaches the given event. The function body and WindowWatch stay untouched. The benchmark names registered with Google Benchmark stay as well: PlacesShown/first, PlacesShown/later, PlacesPainted/later, AboutShown/yardstick and AboutPainted/yardstick. Anything comparing results across runs keys on those names, so keeping them matters more than the function's name. One registration line needs rewrapping for width after the rename.

Ordering still matters. PlacesShown/first must stay registered first with Iterations(1), so that it alone meets the gazetteer unloaded. The place fields must be filled before show() and before any click, exactly as now. The fill should therefore remain a plain, synchronous setting of text, with no event processing that could trigger a search early. I will confirm that fillSearchPlace does not click anything. UseManualTime and the millisecond unit stay on every registration.

For verification, the benchmark binary should build and list the same five benchmarks in the same order. A single run should still open frmPlaceSearch on the first click and frmAbout from the menu. If the shared helper has tests, they should pin down that the three fields end up with the given texts and that a missing control is reported by name rather than returned as null.